The domain tests need to put values on a parameter that the host's checks would normally refuse, such as zero or negative section counts and an unknown discretization method, so they can confirm the domain still does nothing undefined with them. Today the only way to do this is to copy a whole separately built parameter over the domain's field. That copies far more than the value and ties the test to copy-assignment of parameters. The test should set just the user value directly, for any kind of parameter.

Right now ZeroSectionsAndUnknownMethodsCopiedInPastTheHost builds a standalone ZR_INTEGERPARAMETER or ZR_STRINGPARAMETER with the `true` constructor argument. It sets the value through SetUserValue and asserts that returns 0, then dynamic_casts the domain's field to the concrete type and copy-assigns over it. Whole-object assignment probably also carries host bookkeeping such as m_registrySlot and m_assignedBy. The host's assigned-value list is moving to plain ZR_VarParamProp pointers indexed by m_registrySlot, and stale values now get ValueChanged, so a copied slot or owner could leave that list inconsistent. The test also depends on the exact concrete field type.

I could make copy-assignment reset the tracking fields instead. But the test never wanted a copy. It wants a user value that no check has touched. So I'm adding a static host helper, FixUnchecked, that takes the base ZR_VarParamProp and a ZR_Value and sets only m_user and m_hasUser. That fits integers and strings alike and needs no cast or throwaway parameter. The comment and test name should then describe values fixed past the host's checks, not copied in.

The test still has to pin down the same things. For sections 0 and -3, Int reads the value back unchanged, and after SettleAssignments the first section set is empty. For "XYZ" with two sections, MINNODECOUNT gets no assigned value. Host::Reset and BeginAssignmentRun must also clear the new run-start records, so each test starts clean.